Account stores for POP3 and SMTP announce "settings loaded" by posting a string-named notification through a shared NotificationCenter. Every caller, including one-shot command-line commands that never listen for it, has to build a NotificationCenter and pass it in. The stores should report loading directly to whoever connects, and callers that don't care should need nothing extra.

Right now this POP3 settings command builds a local NotificationCenter only so it can hand `&center` to the Pop3SettingsStore constructor. Nothing in the command listens for the loaded notification. The store posts it under a string key, LoadedNotification, through its AccountStore base, and any observer has to subscribe by name. That couples the stores to a global-style bus. It also forces the same boilerplate into every CLI entry point, test fixture and screenshot tool. The stores are already QObjects, so a `loaded` signal is the natural replacement. Listeners such as SendingCommands can connect to it directly, which removes the need to agree on a string name and removes the null-center case.

In this command the constructor drops its third argument. The NotificationCenter local and its include go away, and `load()` and `show` stay as they are. The AccountStore base, SmtpSettingsStore, SendingOptionsStore, OptionsDialog, SendingCommands and the tests all need the same treatment. One test should check that connecting to `loaded` fires exactly once per `load()`.